The device import test, where a second card is inserted while an import is still running, does not control when the retry of that card fires. The test can pass or fail depending on timing. The retry should fire only after the first import has finished and its alerts are checked, so the test is deterministic.

The test posts KestraniDeviceInsertedNotification for a second AVCHD card while the first import is under way. It checks that the last recorded delay in delays_ is 3000, then waits for importing mode to end and expects the waiting card to show up as "SECOND" with candidates shown. The retry is scheduled by something in road() and records its delay somewhere, but what runs the callback is probably a real or fixture-level timer. That means the second card can be taken up whenever the timer fires, possibly before the first import's checks are done. The test is racy and does not really prove that the card waits.

Inside this test I install a retry scheduler through road().setRetryScheduler. It still appends each delay to delays_, so the 3000 assertion keeps its meaning, and it queues the callback in a local list instead of running it. After the checks on the first import and the empty alerts, I assert the queue is not empty and run the most recent callback by hand. Then I wait for the SECOND title. This pins down that a retry was scheduled, and that taking up the card happens only through that retry.